The structure diagram test for the martensite curve builds its first table row from shares that add up to 110 %, and the structure table reader refuses rows like that. The test should use a row a table can actually hold, and check that the curve starts at that row's rest. The reader should also leave shares that are written to 100 % unscaled, with martensite as the plain rest.

The diagram test is named MartensiteIsAbsoluteAndMarkersStandEveryFourthRow. Its first row is "60 30 20", which gives a martensite rest of -10, and it checks that the green curve starts at +10. Since read_structure_text refuses any row whose ferrite + bainite + pearlite goes past the maximum sum, that fixture no longer describes a table that can load. I am changing the row to "60 30 0", which leaves a rest of 10, and renaming the test to MartensiteIsTheRest. The curve should still start at 10. The comment should say why the absolute value the diagram probably takes no longer matters: for every row that can be read, it equals the rest. The other 20 rows and the marker check stay as they are.

In the reader, martensite is currently clamped with max(0, …), and any sum above exactly 100 is rescaled. That means shares written as exactly 100 whose binary sum lands just over it get rescaled. I am moving binary_rounding to file scope. The rescaling will then trigger only above 100 + binary_rounding, and martensite becomes the unclamped rest. After rescaling, the rest can be off by a rounding error, so the reader test that expects 0.0 for a scaled row needs EXPECT_NEAR instead of exact equality.